The whole-program object is still called Application. Headers also sit in a flat core directory that mixes platform, main-window, menu and receiver code. Rename it to Monitor and sort the headers by concern so the layout says what each piece is. The port set-up test has to keep building and passing after the move.

This port set-up test includes core/port_setup.h and drives a TestRig. In MainFormCreate.OpensThePortAndArmsTheStartupSetup it binds rig.app to a const Application reference, then checks the opened path "/dev/ttyS2", the title "3 Zelkon" and the serial panel caption "COM3 9600, 8-Odd-1". The rig now holds a Monitor instead of an Application, so that reference has to become const Monitor&. I keep the local name app so the assertions stay as they are.

Other tests are being moved the same way. core/main_display.h becomes main/main_display.h, and decode/time_format.h moves under text/. Main-window pieces appear to be going to main/, so I also include main/port_follow.h here, since the test probably relies on that header now. I still need to check that this header really exists and that port_setup.h no longer pulls it in. The test should still pin down the same behaviour as before: the opened path, the title and the serial caption.